When `search` runs over two libraries (single files or set manifests) that were built with different fingerprint kinds, it says nothing. The names files beside the libraries record which fingerprint each used. `search` should print a note when they differ, as `compare` now does, so that meaningless similarity scores are not taken at face value.

PrepareSetSearch checks both inputs with CheckSetForComparison. It refuses with kBadInput when either library fails to load, then copies exclude_self and threads into the input. Nothing looks at what fingerprint each side was indexed with. Now that `index` can take `--fingerprint` for molecule input, and FPS files bring their own, two libraries can disagree without the user noticing. The compare paths get a helper in set_names, DifferentFingerprintsNoteForFiles. It reads the recorded fingerprint from the names file beside a library, or from a manifest's first shard. It returns "" when the fingerprints match or nothing is recorded. Calling the same helper here keeps the wording and the rules identical across commands. I don't want to rebuild the check inside search.

The note is advisory and goes through sink.Message with no field, right after the load check. A mismatch does not refuse the search. Tests should pin down three cases: libraries built with different fingerprint kinds produce the note, matching ones stay quiet, and libraries with no names file stay quiet too. Manifests should also be covered.